The restore wizard test that picks a point in time between two inserts sets the time field with setTime. That skips what a real user does, which is to click into the field and type the digits. So the test can pass while typing into the time field is broken, for example if a click does not select the section under it, or if typed digits do not carry on into the next sections. The test should enter the time the way a user does, check that the clicks select the right sections, and still check that the slider follows the typed time.

Right now the test chooses the first transaction log, checks that TrackBarTime is at 200, sets the date, and then calls setTime on DateTimePickerTimePoint. It expects the slider to move below 200 and the time to stay as set. setTime goes around the editor's section handling completely. It never shows whether a click selects the hour or minute section, or whether a string of digits fills hours, minutes and seconds in turn. Those are the paths a user takes, so those are what I want the test to cover.

I'll do it with real input instead. The QLineEdit inside the QTimeEdit receives the clicks. To find the x position of a character, I add the style's PM_DefaultFrameWidth, a small margin, the horizontalAdvance of the text before the character, and half the width of the character itself. After each click I process events, because the section is only selected once the click has finished. Clicking character 4 should land on MinuteSection with two characters selected. Clicking character 0 should land on HourSection, and that one is an ASSERT because the typing after it depends on it. Then keyClicks types the point's time as HHmmss, and I check the field reads back HH:mm:ss, followed by the slider check.

Keys only reach a widget in the active window, as on a desktop. So I call activateWindow and assert qWaitForWindowActive first, otherwise the keystrokes could be dropped without any error. The position calculation is tied to the style's margins, so the minute-section check also confirms that the clicks land where I mean them to. I need to include QStyle for the pixel metric. The rest of the test, clicking Next and finishing, stays the same.